The header comments on ReadScanDefinition and ReadCheckDefinition describe the stored definition only loosely. They do not tie the scan reader to how ReadStoredScan reads the same key, so readers cannot tell whether the two agree. The comments should say the definitions are read the same way, so callers know what to expect.

Right now the comment on ReadScanDefinition only calls it "a scan definition" under "<program key>\Find\<name>", read back into options. It never says that the key is interpreted the way ReadStoredScan interprets it, and ReadStoredScan is declared a few lines above. The comment on ReadCheckDefinition is written the same way, for "<program key>\Verify\<name>". Someone maintaining these functions could reasonably assume the definition readers parse the stored values on their own terms. The intent is that they follow the stored readers. Only the wording needs to change. The declarations and the existing notes stay as they are: a missing checklist or extra driver shows as the chooser's "(None)", the byte interval goes through the page's rule, and an absent or unknown "Algorithm" means none.

I'll name ReadStoredScan directly in the scan comment. Then "likewise" in the check comment carries the same relationship to ReadStoredCheck without repeating the whole sentence. I probably should confirm that the implementations really delegate this way. If they do, a test could check that a definition's options match what the stored reader returns for the same key.